When a catalogue reference fails to load in the reference picker, the user sees only a generic refusal. That message does not say what could not be read. The message should name the reference that failed, so it is clear what went wrong. It should also match the wording now used by other read failures across the application.

In FormSelectRef::TreeRef_NodeClick, a click on a reference node asks Catalogue::reference for the row. When nothing comes back, the handler calls showRefusal(catalogue), which gives a generic refusal with no context. The related forms (FormRef, CatalogueTree, RateList, the client and invoice pickers) are moving to reportUnreadable from platform/ErrorPolicy.h. That function takes a French sentence naming what failed, plus the underlying error. This picker should do the same, so I include the header and report "La référence « %1 » n'a pas pu être lue" with key.name and catalogue.error().

Nothing else in the handler needs to change. The existing `row && !row->id_ref.isEmpty()` guard already skips filling the detail labels when the read fails. The labels therefore keep whatever they showed before. That matters here, because those labels are what the add button hands over. A test should click a reference whose read fails and check two things. One message should appear naming the reference. The detail labels should be left untouched.